The search engine currently does two jobs that do not belong to it. It knows about the shared listings between the count and the scan. It also formats rows into display text: regional size strings, dates as text or ISO. Callers have to pass regional settings and flags they may not care about. I want the search to hand back plain data rows (bytes, local dates, stamps), with listing reuse handled outside it, so the GUI, CLI and tests set it up more simply.

Right now contarArchivos takes an extra std::shared_ptr<ListadosCompartidos> to fill, and buscarArchivos reads contexto.listadosDeLaCuenta to take from it. ContextoBusqueda also carries regional, conTextos and fechasIso. revisarArchivo uses them to build tamano and date strings, and it stores bytes as a string that the CLI parses back with leerBytes. In btnBuscarClick the GUI even turns conTextos off, so that formatting was never wanted there. The way I see it, keeping and taking listings is a behaviour of the file system, not of the search. So I wrap the POSIX system in one that keeps what it reads for the count and one that takes from it for the scan. I do that instead of adding more fields to the recorrer options. Then the handler builds the keeping system inside the counting thread and holds the taking one in a local `sistema`. That local must stay alive for as long as contexto refers to it.

FilaResultado becomes numeric: bytes as an integer plus the local dates and the raw stamps. Formatting moves to whoever displays rows, and those places still need a look. The tests should check that both the small and the large cache limits give the same rows as reading each folder. They should also check that a folder changed after the count is read again, and that a file over 4 GiB reports exactly 5'000'000'000 bytes.